The pointer-shape code for the page build is split awkwardly. The present step calls the cursor update through a bare forward declaration, and the real code for setting, showing and applying cursor shapes sits much lower, among unrelated window and file stubs. The apply step also tests "this slot has a shape waiting to be made" twice, in two slightly different places. I want the cursor code to sit just above the present step that uses it, with that condition stated once, so the file reads top to bottom. Pointer behaviour must not change in any way.

Today the file forward-declares `ApplyCursor` just above the comment for the present step, which runs before every yield to the browser. The definitions of `SetCursorImage`, `ShowCursor` and `ApplyCursor` come much later, after `NoConfinement`, `HideWindow` and `OfferFile`. `SetCursorImage` checks the slot and size, copies the ARGB pixels into `gWeb.cursors[slot]` and marks the slot pending. `ShowCursor` only records `cursorWanted`, and sets it to zero when the slot is out of range. `ApplyCursor` returns early when the wanted slot is already shown and has no pending shape. Otherwise it builds any pending shape through `SdlSetCursorImage`, frees the pixel copy, calls `SdlShowCursor` and records `cursorShown`. The expression `slot > 0 && gWeb.cursors[slot].pending` appears twice: once negated in the early return and once as the guard for building the shape.

Nothing here is broken. The problem is the layout. Someone reading the present step meets a declaration with no body and has to go looking for it. The repeated expression is also a trap, because an edit to one copy could make the early-return test and the build test disagree. Then a shape could be skipped or rebuilt without anyone noticing.

My plan is to move all three functions up so they replace the forward declaration and sit directly before the present step. The comments about lazy shape creation then sit next to the call site they explain. The other option is to leave the functions where they are and only fold the condition. That would keep the forward declaration, and the cursor logic would stay in the middle of the stubs. Moving them costs nothing, because `gWeb`, `PendingCursor`, `kCursorSlots` and the `Sdl*` helpers must already be declared above their old position. I should still confirm they are declared above the new position too. Inside `ApplyCursor`, I compute the test once into a local `make` and use it for both the early return and the build branch.

The cases I need to keep exactly as they are:
- A wanted slot of 0 never builds anything. It only hides or resets the pointer when `cursorShown` differs.
- Setting a new image for the slot already shown must still rebuild and re-show it, because `pending` overrides the "already shown" shortcut.
- The `slot > 0` guard must short-circuit before `gWeb.cursors[slot]` is read, so slot 0 never touches the pending flag. Computing `make` with `&&` keeps that order.
- The pixel vector is still released after the build.
- A shape SDL fails to make still leaves the pointer hidden, as before.

For tests, this change should be invisible. After setting an image and showing it, the first apply should build it once and show it. A second apply with nothing new should do nothing. Setting the image again for the same slot should rebuild it on the next apply. Showing slot 0 should not build any shape. Showing a busy slot and then switching back before any apply should never build the busy shape at all.